When the whole-update process in the PayTotalsTest test "APayOnAnOlderDataSetAfterAWholeUpdateCommitsAsShown" exits with a non-zero code, the failure message shows only the update's transcript. That is often too little to tell why the update failed. The failure should also show what the process wrote to its error and output streams.

The test starts the update as a QProcess against KORIMO_UPDATE_DIR and waits up to 300000 ms. It then asserts a normal exit and an exit code of 0. If the exit code is wrong, the only context attached is transcript.txt read from the temp directory. If the process fails before it writes that transcript, or reports the problem on its own streams, the assertion gives me nothing useful. I want to stream readAllStandardError() and readAllStandardOutput() after the transcript in the same assertion. Both are still buffered once waitForFinished returns, so I don't need a separate channel or a log file. This only changes the diagnostic text, not the test's behaviour.

Around this, the wage code is changing so that a pay worked out again before commit is redisplayed through ShowPaySlipGrid rather than RefreshPaySlip. The commit-dialog test mocks move to onShowPaySlipGrid to match. This test guards that path end to end after a whole update, so clearer failure output is worth having there.